Format 9's note window has only "打印(&P)", which puts values onto pre-printed stationery. It lacks the hidden "全打印" button, which prints the complete twelve-line page on blank paper as format 6 already does. It should be present but never shown. When clicked, it asks for confirmation and prints the same full page that format 6 produces for the same note, honouring the print offsets. It stores the note exactly as "打印(&P)" does. It leaves the just-stored note's sizes in place instead of clearing them. Without it, format 9 users cannot print a complete page.

At the moment format 9 describes a single print command. That command is the overlay on `Command14`, which puts the values onto the stationery, stores the note under its number without reading a clock, and clears each line's width and height along with the lines. The window builds only that one button, so there is nothing at `Command12` at all. Format 6 already has a full-page print behind `Command12`, and format 9's page has the same twelve-line body, so the missing piece is the command itself, not a new layout.

I don't want to draw a second full page by hand for format 9. That would drift from format 6's coordinates the first time either one is touched. Instead I add a second `PrintCommand` on `Command12` whose page comes from `twelveLineFullPage`, built from format 9's own lines and total box. That is probably the same builder that gives format 6 its page, which I still want to confirm. The page gets empty extras. Unlike the overlay, this command does not list the width and height boxes in `alsoCleared`, so the sizes of the note just stored stay on screen. The window gets the button as hidden, with a comment that nothing shows it. That matters because tab switches or other show logic must not reveal it.

There are edge cases to pin down. Format 9 prices lines by size into a hidden 规格, while format 6 lets the user type 规格 directly. The full page must therefore print 规格 ("1200×800") and must never print the separate 1200 or 800 values. The print offsets in `gs4Text35` and `gs4Text39` can be negative, so I test with both zero offsets and an offset of (-57, 114). Text positions are summed in double but handed over in single precision, so the expected positions must go through `float`. Line ops, by contrast, compare exactly. Answering No at the confirmation must print nothing, store nothing and leave the note intact.

The cross-format test drives both windows identically. It fills twelve lines, sets the note number and offsets, answers Yes and clicks `Command12`. It then requires format 9's job to have 24 + 135 + 1 ops and the same `describe` output as format 6's job. It also requires the same x, y and y2 on every op, item for item. Spot checks anchor absolute values: the top line at 855/2109 plus the offset, the company name at size 16, the note number "0105", the 规格 text, the line number "10", and "合计". If someone later shifts format 6's page alone, this test fails at an exact index.

Separately, format 9's own tests should cover the storage side. The button must stay hidden across a tab switch, and No must change nothing. Yes must store rows identical to what `Command14` stores, including 规格 in column 13. The note number must advance, and the width and height must remain afterwards.